When a finalized MDF file ("MDF     " identifier) has a data block that holds fewer bytes than its stated length, reading stops at the end of the data and says nothing. An unfinalized file gets the same silent treatment, and there the repair is expected. For a finalized file, though, a short block means the file was cut. The user should be told once per data group, with how many bytes are missing, and not just get fewer records.

Today id_load accepts both "MDF     " and "UnFinMF " and only keeps the identifier string. mdf_model_open repairs the last data block's length when the unfinalized flags ask for it. After that, nothing tells a reader whether a short data block is expected. So I'll record on IdBlock whether the identifier was "MDF     ". The open then sets a per-data-group expectation when the file is finalized and unfinalized_flags is zero. Putting it on DataGroupBlock lets the record reader check it cheaply where the data runs out. That is better than threading the IdBlock through every cursor.

The report should come once per group, not once per cursor or read. So the group also carries a "reported" flag that is set by whoever reaches the end first. A test should open a truncated finalized file and get exactly one warning stating the missing byte count. A truncated unfinalized file should give no warning. A finalized file whose flags are nonzero should probably also stay silent.